The output-run tests carry private helpers: one lists every file under a folder with its contents, one lists just the names, and a switch maps each file operation to the fake file system's call counter. Other test files keep near-copies of the same listing logic, and that switch has to be edited by hand whenever the fake gains an operation. I want these tests to use shared folder-listing and call-count helpers from the test fakes, so every suite reads folders the same way. The tests must keep checking exactly what they check today.

Today the output-run test file defines `Contents(folder)`, which walks the folder recursively and returns a `std::map` from each regular file's path relative to the folder to its bytes. It returns an empty map when the folder does not exist. `Names(folder)` builds on it and returns the keys in map order, so the names come out sorted. Inside `FaultBench`, `Calls(FileOp)` switches over every operation and reads the matching public counter on `fake_.files`, such as `copy_calls`, `move_calls` or `set_time_calls`, with a fallback `return 0`. The fault test uses it to learn how many calls of each operation a clean run makes before it injects a failure at each one.

The trouble is duplication. The management-file tests keep their own `FileNames`, which is a non-recursive, sorted `directory_iterator` listing. Probably other suites have similar helpers. The switch also knows how the fake stores its counters. Once the fake keeps a counter and a fail-at value per operation behind one lookup, the fake should report its own call counts instead of each test reaching into its fields.

So I use `fakes::FolderContents` and `fakes::FileNamesIn`. They behave like the local pair: recursive, relative names, an empty result for a missing folder, and names in map order. I also use `LockingFileSystem::Calls(op)`. I keep the recursive behaviour rather than the management test's flat listing, because the reoutput test expects `keep/inside.txt` among the folder's names. A flat listing would break that. For the management-file suite, the recursive version should give the same answer as long as its folder holds only the MGR files it writes, but that suite needs its own look. `WriteTime` stays local, since only this file needs it.

A few details matter. The fake's `Calls` is not const, while the old `FaultBench::Calls` was. The loop now calls `clean.fake_.files.Calls(op)` directly, so `clean` must be a non-const object. I need to confirm that where it is declared. `ExpectedFailure` still covers `kCopyToNew` with a plain break, because the run makes no temporary copies. I only split that case onto its own lines so it matches the formatter. The fault loop still skips `kCopyToNew`, so its count never matters. The map literal for the backup contents still needs `<map>` available in this file, through its own include or through the fakes header. With the private helpers gone, the `fs` alias may now be unused here, which is worth checking before I leave it.

The other call sites change only by name: every `Names` becomes `FileNamesIn` and every `Contents` becomes `FolderContents`. That includes `before_` and `sources_before_` in `FaultBench` and both loops in `ExpectNothingLost`. Some `ElementsAre` lines grow past the line limit with the longer name and get wrapped.

For testing, the point is that nothing observable moves. Every existing expectation should hold unchanged. That covers the sorted name lists containing `SD_F_000.MGR` and `~RN00000.TMP`, the nested `keep/inside.txt`, the exact backup map including `.hidden`, and the empty listing of a backup folder that was never made. The fault sweep should still visit the same number of calls per operation as before. If `Calls` returned a different count than the old fields, the loop would quietly test fewer or more failure points. So the sweep's coverage, not just whether it passes, is the thing to watch.